When a server reports a growing upload byte count but an elapsed time of 0, its speed comes out as 0. The program probably still takes that server figure over its own. The upload in the result then shows a bandwidth of 0, although the client measured real bytes over real time. A server reading should only replace the client's figure when it is a real measurement: bytes, elapsed time and speed all above zero. Otherwise the client's own numbers should stand. This should hold in the merged readings, in the final result, and end to end in a real run.

Today the merge of a client and a server reading seems to hinge on progress alone. The current unit test name says so: the server's reading counts only with progress. A server that sends upload samples with bytes but "e":0 does have progress, so its reading wins. Its speed is 0, and that 0 is what reaches the upload's bandwidth in the result. The client's own bytes and time were valid and get thrown away.

I want one predicate for "this is a measurement": speed, bytes and elapsed micros all greater than zero. I'll expose it as isMeasuredUpload with two overloads, one for a Reading and one for a StageResult, so the live merge and the final result share one rule. Checking only speed > 0 would be shorter. But a server could report a speed with no byte count, or bytes with no time, and any figure built on that is not one I can stand behind. Requiring all three costs nothing. The StageResult overload probably needs wiring in wherever the final upload figure is chosen, and I still need to look at that call site.

For the merge unit test, I'll let serverReading take bytes, elapsed micros and speed, defaulting to a real figure of 6,500 bytes in 10 s. New cases pin the edges down: a count without elapsed time, with the server primary and with the client primary; a time without bytes; and a count and time with no speed. Each must leave the client's 7,000 bytes and no snapshot. I'll switch the snapshot ASSERT_EQ to EXPECT_EQ and guard the dereference. That way one failing case no longer hides the rest, and a missing snapshot does not crash the test.

The unit test alone doesn't prove the path through the real protocol. linkgauge-peer never sends timeless samples, so the end-to-end test needs something between the program and the peer. I'll write a relay on one port number, TCP and UDP alike, because the peer's endpoints are used for both. TCP connections get their first 4096 bytes read as command lines. The first line goes to CommandEncryptor::detectPeerMode, so plain and encrypted clients both work. Any line that decodes to something starting with "UPLOAD_STATS" is answered by the relay itself: "OK", then samples whose byte count grows by 1,000,000 each while "e" stays 0. They are paced by a 20 ms poll that also notices the program closing. Everything else is forwarded both ways. For UDP, each sender address gets its own connected socket toward the peer so replies can be routed back. Stopping is cooperative through an atomic flag, and the destructor joins every thread.

To point the program at the relay, I'll start the peer with a services config file, then rewrite every quoted peer endpoint in that document to the relay's address. I'll assert the replacement happened and write the result as settings.json in the work directory. The config URL is a RefusingPort, so the program falls back to that file. The peer's transfers last 2 s so plenty of samples arrive.

The test must pin down several things. The run exits 0. The relay sent at least 10 samples, which proves the timeless count really was there to be read. The upload's bytes, elapsed and bandwidth are all above 0, so the bandwidth is the client's figure and not the server's 0. The result is still persisted at the peer.